The main window's record view has no real data control or grid model yet. Opening a category, its table and the grid, and the control pad and menus that go with them, is only a stub. This work should now be filled in so a click on a third-level node shows its records. The picture tests, which reach into the window's data control, have to keep compiling and passing.

In this test file the picture test builds a MainFrm and drives its data control directly as a value member. It calls main.Adodc1.openDBase, openRecordset("Screws") and recordSet()->addNew, and it checks the Picture field after mnuSetPicture fires. MainFrm is gaining a record view, with Adodc1 declared as a DataControl pointer next to a RecordSetModel for DG1. The window's header only forward-declares DataControl, and DG1Model is built over its record set. So the member can no longer be held by value, and every use here has to go through the pointer. I keep it as a plain pointer rather than a smart pointer, probably so it lives as a child of the window like the other controls.

The test's meaning stays the same. It still seeds a Bolt row with BOLT.JPG, answers No, and expects NUT.GIF in the record and as the Img tag. Only member access changes, and the entry-form test needs the same edit.